Building the serial terminal's command line is a method of the main test dialog. It reaches straight into the dialog's serial state and its amount and tip controls. The manual entry prompt is also written twice: once for the terminal line and once in the XML request composer. Each copy has its own list of which transaction codes prompt and its own dialog setup. The terminal line builder should belong to the serial terminal side and read the form only through its accessors. The prompt should be defined once. Every command line must stay byte-for-byte the same.

Today `CTestPosDlg::BuildTerminalCommand` checks `form_.Checked(id::kPromptManual)` and a local `IsOneOf` list of five EMV codes. If both match, it fills a `CManualEntryDlg` from `m_serial.manualEntries`, runs it through `op_.RunManualEntry`, and on OK stores the three values back, storing an empty CVV when the operator typed "X". It then takes one reading from `m_serial.clock`, reads the amount from `m_amount` and the tip from `m_tipAmount`, and writes the remembered zip and CVV into the line just before the partial-auth flag. The request composer has its own `IsOneOf` with the same five codes in a different order, and the same dialog fill and store code, but without the "X" rule.

That duplication is the real problem. A sixth prompting code, or a new field on the dialog, would have to be added in two places, and nothing keeps the two from drifting apart. I want one predicate for which codes prompt and one helper that opens the dialog with the remembered values and returns the typed ones only on OK. Both callers then share them. The "X" rule belongs only to the terminal, so it stays at the terminal call site and does not go into the helper; the request composer never had it. I give the helper separate `remembered` and `typed` parameters, even though both callers pass the same object. It copies the remembered values into the dialog before it writes anything back, so the aliasing is harmless. On cancel it returns false and touches nothing, so the remembered values survive as they do today.

The builder moves to `TerminalLink` and keeps its own state in `link_`. It reads the amount and tip through `form_.amount()` and `form_.tipAmount()` instead of the dialog's members. I keep the single `Now()` reading ahead of every field. The terminal's remembered entries must stay separate from the composer's `manualEntries_`, because the two paths deliberately remember different values. The includes shift from the `app/` headers to `form/Controls.h` and `serial/TerminalLink.h`. Callers that used the dialog's builder directly need to go through its terminal link accessor instead. The composer file also needs its own copies of `IsOneOf` and the dialog code removed.

Some edge cases need care. The short-circuit order still has to skip the dialog entirely when "Prompt Manual" is off or the code is not in the list. When the operator types "X", the stored CVV must be cleared, so the line shows "*" for it and the next prompt opens with an empty CVV. Cancel must leave the earlier zip and CVV in the line.

The existing line tests should keep passing unchanged once they reach the builder through the terminal link. They cover exact bytes for each transaction code, the tip and amount fields, which codes prompt, the "X" handling and its effect on the next prompt's defaults, cancel keeping earlier values, and the terminal ignoring the composer's remembered entries. They should also check that the prompt count stays exact, so a missed or extra dialog shows up.